Opening a folder that holds thousands of MIDI files still makes the file list slow to fill. Nothing about the files is looked at until the whole folder has been read. After that, the main thread still formats every date, size and displayed name and builds the note icon before any row can be made. The list should fill noticeably faster for large folders and stay quick for small ones. It must show exactly the same rows, in the same listing order, and leave out the same entries: directories, dangling links and anything that is not a regular file.

Today FillFileList reads every entry with readdir and keeps the MIDI names in a vector. Only then does it stat them with fstatat against the open directory. From kTwoThreadsFrom (2048) names on, a helper thread takes the second half. After the join, the main thread loops over all names again, calls FormatDate, decodes the name through the FileRow constructor, formats the size, and makes the row. So the stat work cannot start until reading ends. Below 2048 names only one thread works. All the string building runs serially on the UI thread after the parallel part is over.

I want the looking-at to overlap with reading, and the text building to move into that same parallel work. My plan is a small class in the anonymous namespace that collects names in blocks of 1024. When the reader starts a new block, the previous one is handed on and a condition variable wakes a worker. The helper thread starts only when the second block begins, so a folder of a few hundred files never pays for a thread. When reading ends, finish() hands on the last block and the reader joins in taking blocks until none are left. Then it joins the helper. Each block stores an optional set of finished texts per name: bytes, decoded name, date string and size string. Building a row then just moves these into FileRow, so FileRow needs a constructor that takes them. I considered keeping the half split and only moving formatting into the threads. But that still leaves all the stat calls waiting on the full read, and the fixed split would still leave small folders on one thread.

The storage has to be a std::deque. Workers hold a pointer to a handed-on block while the reader keeps calling emplace_back, and a deque keeps references to existing elements valid there. The reader fills back() without the lock, which works because that block is never handed on until a new one is started under the mutex. Only the reader ever changes the container. finish() must be idempotent, with a guard flag, because the destructor also calls it in case the function leaves early. Rows come from walking the blocks in order and each block's texts in index order, so the listing order is kept.

The edge cases are mostly about counts. With no names, finish sets the handed-on count to zero and work returns at once. With exactly 1024 names, the block is full but no further add arrives, so no helper starts and finish hands it over. With 1025 names, the helper starts and takes the first block while the reader is still filling the second. Entries that fail fstatat or are not regular stay as empty optionals and are skipped.

Other parts need changes as well. CFilesView::FormatDate is now called from worker threads, so it must be static and reachable from outside the class. It also needs to be thread-safe, and I need to look at whether it relies on localtime or shared locale state. QFile::decodeName and building a QString off the GUI thread should be fine, but I will confirm it. The note icon moves to a member m_note built once in InitColumns, which needs a declaration in the header. The new includes are condition_variable, deque, mutex and optional.

A test should fill folders with 0, 1, 1023, 1024, 1025 and several thousand MIDI files. It should check that the rows match the readdir order and that the names, dates and sizes are the same as before. It should also check that directories with MIDI names, dangling symlinks and other non-regular entries are left out, while links to regular files are listed.